The checkout tests carry their own private copy of the report page splitter, even though the scoring tests already share one. Two copies can quietly drift apart on how a trailing form feed or line endings are handled. The checkout tests should split pages the same way the scoring tests do. While I'm in there, the deviation test should only be about deviation: it should not also build a scratch client. The minimum-score row check should pin the whole row, since today it skips one field and would not notice extra fields.

The checkout test file defines its own Pages function in the anonymous namespace. It checks that the report ends in CRLF and that every newline is part of a CRLF, decodes the text as Latin-1, and splits on CRLF. A line holding only a form feed starts a new page, and a trailing empty page is dropped. The scoring tests have a shared ReportPages in scoring/TableFixture.h that does the same page splitting over ReportLines, which decodes with cp1252. Its comment is being reworded to say outright that a form feed ending the report starts no page. That matches what the local copy does by dropping the empty last page, so I expect no change in page counts.

I'll delete the local Pages, include the shared fixture header, and call ReportPages in the fixture's Build helper and in the full-disk test. The alternative would be to keep the local copy and fix it up by hand. That keeps two definitions of the same report format, which is exactly how they drift. One thing is lost: the local copy asserted the CRLF ending and the CRLF-only newlines, and I shouldn't assume ReportLines asserts either one. Its chop is conditional on the ending being there. If those properties still matter for checkout reports, they belong in one shared place, not in this file. I'll check whether the scoring side already covers them before I rely on it. Latin-1 versus cp1252 decoding only differs for bytes in the 0x80 to 0x9F range. The report content these tests inspect is probably ASCII, but that still needs a look.

The test named ScratchClientAndDeviation mixes two subjects. It initializes a fresh ClientRecord with InitializeClient and checks that ToBytes has RecordLength bytes, and only then exercises DeviateItem. The comment on that setup already points out that the client's name is checked later, in the full-disk test, which still compares ClientName against "Automated Checkout 52". I'll drop the scratch-client lines and rename the test to DeviationChangesOnlyItemsOfTheTest, which says what it now covers. The record-length assertion goes with them. I still need to confirm that some other test pins RecordLength before I count it as covered rather than lost.

In MinimumScoresClimbTheRuleLadder, the row at drugs[7] is split with Fields on the text from column 34 onward. Fields 0, 2, 3 and 4 are compared as integers against 31, 3, 18 and 10 + 1 + 3. Field 1 is never looked at, and a sixth field would pass unnoticed. I'll replace these four checks with one comparison of the whole list against "31", "3", "3", "18", "14". That pins the field count and the second field, which I take to be 3. Comparing strings rather than ints also means a change in number formatting, such as padding kept inside a field, would fail the test. I want that for a printed report. The cost is that the failure message becomes a single list mismatch, but both lists are printed, so it stays readable.

The full-disk test changes only in which splitter it calls. Its page-count expectations stay as they are: 2 pages for the truth correction, and 18 each for distributions and minimum scores. If the shared splitter treated a trailing form feed differently, those counts would catch it right away.

Nothing in the production code moves. What these tests should pin down afterwards is that checkout page counts are unchanged under the shared splitter, and that the minimum-score row has exactly those five values. After the change, nothing named Pages should be left in this file.